Every end-to-end test repeats the same two blocks word for word. One draws the pattern view: it clears messages, clicks view button 9, asserts a valid model, and checks that no messages appeared and that more than 500 pixels are drawn. The other does the same for the model view. These copies should share one definition so that a change in what "drawn correctly" means is made in one place.

Today each end-to-end test inlines the same sequence. It calls messages_->Clear(), clicks btnView[9], runs ASSERT_TRUE(ModelValid()) with the last message as context, then EXPECT_TRUE(messages_->shown.empty()) and EXPECT_GT(DrawnPixels, 500). Then it clicks btnView[0] with an EXPECT on ModelValid and the same pixel check. I want to move these into two shared fixture helpers, DrawPattern and DrawModel. They probably belong next to DrawnPixels, SaveAs and messages_.

DrawPattern keeps its ASSERT on the model, which only aborts the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as it does now. DrawModel only uses EXPECTs, so callers call it directly. In one fixture the model step uses ASSERT_TRUE rather than EXPECT_TRUE, so I leave that inline to keep its stricter behaviour. In the branch fixture, DrawPattern is followed by btnPosition and more checks that are not the model-view sequence, so it only changes the pattern step. Nothing about the tests should change, and every suite should still pass.